The library is being built as a Windows DLL, including 32-bit builds, and the lock header gets in the way. Client code outside the DLL that uses the nested lock scope helpers (Lock's Scope, ReadScope and WriteScope, and CellLock's Scope) probably cannot link to them. Hashing an address to a lock slot shifts a pointer-sized integer by 32 bits, which is undefined when pointers are 32 bits. Both should work on every Windows build.

The outer lock classes are exported, but Scope, ReadScope, WriteScope and CellLock::Scope carry no annotation of their own. With MSVC the outer class's export probably does not reach nested classes, so a client that constructs a Lock::ReadScope can fail to link against the DLL. The simplest fix is to mark each nested class with VOR_API, as is being done for the nested Param, Hold and Entry types elsewhere. Moving the classes out of their enclosing classes would also work, but it would change every caller's spelling.

The slot lookup in operator[] computes a ^ (a >> 32) on a std::uintptr_t. On a 32-bit target that shift equals the type's width, which is undefined and draws a compiler warning. I widen a to std::uint64_t before shifting. On 32-bit the high part is then zero and the key is just the address. On 64-bit the value is the same as before, so the slot chosen does not change. A test should check that the same address always maps to the same slot and that the index stays below the slot count on both widths. A small client outside the DLL should build and link using each scope type.